Range rows are parsed into their own row struct, which has fields separate from the plate rows that search results use. As a result, range pages cannot be shown with the shared plate-row painting and click handling. Range rows should describe a plate the same way search rows do, so both lists display and behave consistently.

Right now ParseRangePage returns a vector of RangeRowData, a struct declared in this header. It holds plateText, mark, source, link, priceLine and an icon that defaults to Trader. The header pulls in search/search_results.h, probably only for SourceIcon. The shared row builder works on one plate description, so range pages would need a second painting path or a conversion step. I'd rather the parser emit that shared description directly. I'll drop RangeRowData and return PlateData from service/plate_data.h, which now owns SourceIcon and the pound-formatting helpers. That removes the search dependency from this header.

The field mapping is straightforward: source becomes emode, priceLine becomes lowText, and each row sets countText to "Buy it now for:". highText stays empty, groupSize stays 0, and the icon is still set from RangeSourceIcon, so the changed default of None does not matter here. The .cc needs service/failure.h for ServiceError. Any remaining users of RangeRowData still need a look. Tests should check that a parsed page gives PlateData with the mark, the filled plate text, the emode and link, the formatted or raw "£" price in lowText, the countText, and isGroup() false.